The report engine tests that read a database while another program changes it each build the same two-table documents register by hand. The Documents and Revisions table definitions are copied into each test, so a change to the columns means editing several places, and the copies can drift apart. One heading test also has an expectation under a bare `if` with no braces, which is easy to misread. The register set-up should live in one place that the tests share, and the heading test should read plainly. The tests should still check exactly what they check today.

Two tests build the same schema at a file path. RowsDeletedAfterTheRecordsetsOpenedAreLeftOut and ARowDeletedWhileItsListIsReadIsLeftOutWhole each open a fresh database with Connection::create. They then create a Documents table with DocumentID, DocumentNumber and DocumentTitle, and a Revisions table with DocumentID and RevisionLevel. After that they fill the tables differently. The first uses a recursive CTE that produces 300 documents. The second inserts three documents and a run of revisions for the first one. The schema itself is the same as the tables of the in-memory fixture documentsWithRevisions(), so the copies should agree with it.

I'll add a small free function next to documentsWithRevisions() that takes the path, creates the connection, runs the two CREATE TABLE statements, and returns the shared_ptr<Connection>. Each test keeps its own inserts, because the row shapes are what each test is about. I considered a fixture method on ReportEngine. I chose a free function because it needs nothing from the fixture except the path, which the caller already builds from dir. It also sits naturally beside the JSON fixture that it mirrors.

The scoping has to stay as it is. Each test opens the connection inside its own block, so the connection is dropped before the report opens the file. The helper returns the connection by value into a local `const auto db`, so it still dies at the end of that block. The helper must not hold the connection anywhere else, or the file would stay open longer than the tests expect.

In AHeadingGoesOnToTheNextPageWithTheFirstRowItHeads, I'll wrap the EXPECT_TRUE under the `if` in braces. The gtest macros expand to their own statements, and leaving them under a bare `if` is the sort of thing a warning or a later edit trips over. Behaviour does not change. No new test is needed. The two refactored tests must pass unchanged, which shows the helper builds the same tables, and the heading test must still check that every N-nnn from N-001 to N-040 found on a page has its L{n}x1 line on the same page.